The capture window for winning numbers marks the wrong draw too easily. Transferring presses the main window's number buttons one by one, so a date in the heading can mark a number, a number in two fields ends up unmarked, and half a draw gets transferred. Filtering also rewrites the pasted text. What I want: a transfer marks exactly the twenty numbers of a real draw and nothing else, or refuses and says why. Filtering should leave the text alone. The window should open beside the main window, not on top of the draws.

Today BOkayClick presses the main window's buttons for whatever the fields hold. The old test notes the results: 12 from a date marks number 12, a number in two fields ends unmarked, and a six-digit Plus 5 text arrives whole. Pressing also probably leaves earlier marks in place. BParsenClick runs the filter, which writes a trimmed text back into the text field, and it transfers when cbTransfer is on even if the text holds only part of a draw. The focus test shows this: ten numbers end up marked. The filter's result now carries a problem string, and complete() is true only when that string is empty.

I want the transfer to check the fields before it touches the main window. It needs twenty different numbers from 1 to 70. Then it sets exactly those marks and clears the rest, and anything else is refused with a message. I check the fields themselves and don't rely on the filter, because the user can type into them. A validator limits typing to two digits. Text the program puts there stays whole, so "2025" is refused and not read as 20. Filtering keeps the pasted text unchanged in m_filteredText, so a second filtering finds the same draw. The focus-loss path should give one message and no marks.

For the placement, I use a pure function, captureWindowPlace. It tries right of the main window, then left, at the main window's top clamped to the screen. Failing that, it tries the same against the draws group, and returns nullopt if nothing fits, including a window taller than the screen. I call it from showEvent. Before the first show, the frame size has to be guessed with allowances. Data-driven tests should pin down both sides, the fallback to the draws group, the clamping, and the nullopt cases.